When the server gets SIGINT or SIGTERM and the system cannot create a new thread at that moment (for example, a per-user task limit has been reached), the shutdown breaks. Thread creation throws inside the signal handler, and the stop request is lost or escapes. A stop signal should always lead to an orderly shutdown, even if threads are scarce for a while.

Today the signal_set handler in RunServerProgram starts a std::thread named stopper that calls host.StopAll() and then posts loop.stop() to the loop. Stopping gets its own thread because it may need the main loop for status lines and queue changes. The catch is that std::thread's constructor throws std::system_error when no thread can be created. That exception leaves the completion handler, and nothing retries, so the signal that asked for the stop is gone. Running StopAll inline on the loop is not an option, because StopAll needs that same loop to keep turning.

So I wrap the stopper creation in a std::function that tries to create the thread. If it catches std::system_error, it arms an asio::steady_timer for 100 ms and calls itself again when the wait completes without an error. The loop stays free in the meantime, and the retries keep going until a thread can be had. The function calls itself, so it has to be a named std::function and not an auto lambda. Before host.Close() the timer gets cancelled next to the signals, so a pending retry does not outlive the loop. A test should make thread creation fail for the first few tries (for instance under a lowered task limit) and check that one signal still leads to StopAll and loop exit.